On the STM32WLE5 the LoRa frame counters can only be saved by rewriting the whole MAC block, which erases its pages on every exchange and wears the flash. The counters should instead be kept between block writes in a flash area of their own. The Apollo3 port gets the same.

This chip header maps the port's NVM layout onto the STM32WLE5 addresses. It has a factory slot and the LoRa MAC copy address and slot size, but no place for frame counters. So any change to the uplink or downlink counters has to go through a full write of the MAC block, and each one erases every page of that block. The shared NVM service is gaining append-only counter records. It turns them on only when QIV_CHIP_NVM_LORA_COUNTERS_ADDR is defined, and it sizes them from QIV_CHIP_NVM_LORA_COUNTERS_SIZE. So all this port needs is those two macros, pointed at STM32WLE5 constants.

The comment places the area in the pages of the factory area that the MAC block's two copies leave free. I have not yet confirmed that the STM32WLE5 constants actually sit there. The service asserts at compile time that the area is at least two flash pages, is a whole number of pages, and is page-aligned. I still need to check that the area overlaps neither MAC copy nor the factory slot. A test should check that the counters survive a restart without a block rewrite.